In `--json` batch mode, when a batch line ends without a run ever reaching its card, the station reports it under a placeholder ("<no card>") instead of the card serial that the batch line names. The same happens when a run cannot be started, or when a run ends without a result. With several such lines, nobody can tell which card each one refers to. Every JSON line should name the card from its batch line. A Ctrl-C to the station should also be covered by a test. Cards not started yet must stay untouched and be reported as not started (7), and the station must wait for the runs already going.

Today the station emits a JSON object for a job that never produced a run result in three places. In `StartRuns`, a job whose `Start` fails is passed to `Skip`. In `Reap`, a run that exits or is killed without a result is handled. In `Run`, jobs that were never run get a line at the end. All three pass `false` as the last argument to `FailedRunJson` or `Skip`. From the existing test, that argument probably decides whether the card field carries the job's serial or the placeholder "<no card>". The test `BatchWithGoodBadAndDoneLines` currently expects the missing card under "<no card>".

That placeholder made sense when the card identity came only from a run that selected a card. But the station already holds the serial from the batch line (`job->tokenSerial` is used right next to the `Run` site). So it always knows which card a line is about, even when no run selected one. Reporting the placeholder throws that away. If two lines fail this way, their keys collide and a consumer cannot map the results back to cards.

I could make the run itself report the serial, but in these paths no run answered at all, so only the station can say which card was meant. Flipping the flag to `true` at all three sites is the smallest step and keeps one rule. Any station-written failure line names the batch serial. I'll add a comment at the `Run` site saying why. I still need to check the text output and the stderr summary, so the human-readable "not present" and "not started" counts stay as they are.

The interrupt case depends on this too. After a SIGINT, the cards not started yet get lines from the station, with code 7. Under the old flag they would all fall under one placeholder key. I want a test that pins the whole path down. It creates three simulated cards with latency and runs with `--jobs 1`. It waits until stderr shows the first serial in progress, then sends SIGINT. It then checks these things:
- the exit status is 255;
- the process group is gone once `Finish` returns, so the station waited for its run;
- stderr contains the "interrupted: runs before the point of no return are cancelled" notice and "not started (7)";
- there are exactly three JSON lines, keyed by serial;
- the first card's line says "failed", and the other two carry code 7;
- the card files of cards 1 and 2 are byte-for-byte unchanged.

Edge cases need care. The first card is caught mid-run, so I only assert that it failed, not how far it got; its own cancel decides that. The wait uses the serial followed by " in " so the signal lands after the run has really started. In the existing batch test, the expected key changes from "<no card>" to "NOTHERE1", the serial named on that batch line.